The RootFlow test fixture builds its main window by hand: it sets the install and ini path globals, news up gpMainWindow, calls Create, and deletes it again on teardown. Other engine tests repeat the same boilerplate. The setup should go through the shared main-window test helper, so that every fixture prepares and tears down the engine the same way.

Today SetUp in RootFlowTest assigns gInstallPath and gIniPath from the temp directory, allocates a CMainWindow into gpMainWindow and calls Create with default RunOptions. TearDown releases the flow and then deletes the window and nulls the pointer. The other window-based fixtures are moving to support::MainWindowScope from support/Engine.h, whose Create takes the game folder. I will switch this one too: include that header, add a MainWindowScope member, call mWindow.Create(mDir.Path()) under ASSERT_TRUE, and call mWindow.Destroy() in TearDown.

Order matters. The scope member goes after mDir, so the directory is declared before the window, and before mFlow. I still release mFlow before destroying the window, because the flow probably depends on it. The input dead-time sleep and mFlow.Initialize stay after window creation. Tests go on reading gpMainWindow, which the scope probably sets. The existing RootFlow tests should pass unchanged. That does not show the helper gives the same window state as the manual setup did.